The chat report lists every sentence that fell through to the fallback block as one flat list, each with a repeat count. That makes it hard to see which unanswered sentences say roughly the same thing, and what keyword line would catch them. The report should group fallback sentences that share words. For each group it should show a suggested phrase and whether a line for it exists anywhere in the keyword index. Sentences that share no word with another go in a group of their own. This tells whoever maintains the keyword file where new keywords are most needed.

Today ChatReport::Lines builds its opening section by hand. It prints a "sentences the fallback block answered" header with the size of m_fallbackSentences, then one indented, quoted line per sentence, with " (N times)" when m_fallbackCounts holds more than one. The keyword index is read only later, just before the pass that lists keyword lines that never answered. FallbackGroups already groups sentences by shared words, suggests a phrase for each group, and places it against the index lines. ChatReport just does not use it, so the report cannot tell the maintainer which sentences belong together.

I'll hand the fallback sentences to FallbackGroups, each with its count and an empty third field, along with FallbackGroups::StopWords(), and take ReportLines as the start of the report. ReportLines needs the index lines and the index name, so I'll move the read of modPublic::KeywordIndexFile up to the top of Lines. I'll still check the read after the answers-by-code block. If the text cannot be read, I pass an empty list of index lines, and the later "cannot be read" line and early return stay the same. One read then serves both the grouping and the unanswered-keyword pass, which avoids reading the file twice. The header that ReportLines prints now reads "... %1, %2 sharing words". I'll cut it down to the count alone. That keeps the first line's wording the same as today, though its count now includes repeats, and the now-unused Counted helper can go.

The report test should use sentences that form a real group, such as "my red bike" and "the Red bike!", next to a repeated "zzz". It needs to check the grouped layout, the "sharing" lines, that word matching ignores case and punctuation, the suggested-phrase line naming data/keywords.txt, and that the repeat count still shows inside the group of sentences sharing no word. Adding those sentences also raises the fallback total and the Preset4 answer count, so the expected numbers change to match.